The settings file (zelkora.ini) is read and written with its own byte handling, apart from the record file code the rest of the program uses. Folder names are stored as raw bytes with no code-page conversion, so a non-ASCII folder can come back garbled. Saving also truncates the live file first, so a write that fails halfway leaves a broken settings file. I want folder texts stored in the same encoding and record layout as the other record files. A failed save must leave the previous zelkora.ini intact, and unencodable text must be reported as not fitting.

Today this file works directly on bytes. It slurps the whole zelkora.ini into a string and cuts it into 100-byte records. Each text record is a little-endian 16-bit length followed by up to 98 bytes of text. The setup mark is a raw 16-bit value at the start of record 3. Writing builds the same layout in memory and streams it to the target with `std::ios::trunc`. The text goes in exactly as it sits in the `std::string`, with no code page involved. The only length check is against 98 bytes of that raw string.

That causes two problems. First, the program's other texts are moving to an internal form that is decoded from the code page; the Windows directory buffer now goes through `Cp932Codec().decode`. The settings file then becomes the one place where folder names skip that conversion. A Japanese folder name would be written in the wrong encoding and misread later. Second, the truncating write destroys the old file before the new bytes land. A full disk or a failed write leaves a half-written file that names half a folder, and the next start then finds a damaged settings file.

The project already has a record file abstraction that handles encoding and reports failures such as `TooLong` and `Unencodable`. So I would rather open zelkora.ini as a `RecordFile` sized by `kSettingsRecordLength` and use its text and 16-bit record calls than teach this code about CP932. I keep the three record numbers as named constants. A write result maps to `TextDoesNotFit` for too-long or unencodable text and to `CannotWrite` for everything else. I carry the first failure through the remaining calls and still close the file. If every write succeeded, the close result decides the outcome. For the crash-safe part, I write to the path from `temporaryCopyPath` and only then rename it over the target. Any stale temporary is removed before the write and again after any failure. I still need to confirm that `fs::rename` replaces an existing target on the platforms we build for.

On reading, a missing file is still "no settings". Anything present but unusable is `Damaged`, and I now also treat a non-regular file, such as a folder with that name, as damaged rather than opening it. Readable requires both folder texts to read cleanly, a non-empty program folder, and an intact mark record. One change in behaviour is that `result.settings` may now hold partly filled fields when the status is Damaged. Callers probably check the status first, but that needs a look. I must also make sure the record layout the record file writes matches the old one, meaning the length prefix, padding and the mark position. Otherwise existing installs would suddenly read as damaged.

Beyond this file, the settings record length has to be a shared constant rather than the local 100. The test scratch folder helper is moving onto the shared temporary-folder fixture, so tests here should use it.

Tests should pin down several things. A save followed by a read returns the same folders and mark. The bytes of a saved file match the old layout for ASCII text. A folder name that is too long, or that cannot be encoded, yields `TextDoesNotFit` and leaves a previous zelkora.ini unchanged. No temporary file is left behind after success or failure. A truncated file, an empty program folder, or a folder named zelkora.ini all read as Damaged. A missing file reads as absent.